Clicking an account or other entry in the sidebar with the mouse does not reliably open it in the main window. Only a programmatic change of the current index gets through, so the real user path is broken. The "Kategorien" section also starts collapsed on a fresh setup where no open/closed state has been saved yet; it should start open until the user closes it. And when the store removes or reshuffles rows, the sidebar must not treat the view's own selection moves as a choice by the user. The main window's selection should stay and be shown again.

Right now the constructor reacts to `currentChanged` of the tree's selection model and ignores the index unless `isSelected(aktuell)` is already true. That holds when code calls `setCurrentIndex` with `ClearAndSelect`. A mouse click in a `QTreeView` probably moves the current index before it applies the selection, though. So at the moment `currentChanged` fires, the row is not selected yet, the guard returns, and the click is lost. I will listen to `selectionChanged` instead and take the first entry of `selectedIndexes()`, returning early when it is empty or when `m_zeigt` is set. The rest of the logic stays as it is: the `zeile()` lookup, the check that the tag exists and differs from `m_auswahl`, and emitting the signal. A local named `gewaehlt` would shadow the signal, so the emit has to be written as `this->gewaehlt`.

Listening to `selectionChanged` brings back a case the old guard filtered out. When `m_modell.setze` removes the selected row, the view moves the selection to a neighbour, and that would now be emitted as if the user had picked it. So `setzeEingaben` sets `m_zeigt` to true around `setze` and clears it before `zeigeAuswahl()`, which then restores the main window's real selection. The same flag already suppresses the echo from `zeigeAuswahl`, so I am reusing it rather than adding another.

For the categories section, `wahrheitswert` alone gives false when nothing is stored, so a new user sees it closed. I will expand it when `hatWert` is false and otherwise follow the stored value.

The tests should use a real mouse click on the row's visual rect and check that the main state's selection follows. The row has to be clicked before its group is collapsed, since a hidden row has no rect to click. After a store insert, the selection must stay put. Letting pending store writes finish at teardown probably keeps later continuations from running against a destroyed widget.